The map window is gaining a "draft lines" mode: a new Extras menu option (Ctrl+D) that previews a line of tiles before building it, then reports how many stretches were built, the cost, and how many were refused for occupied ground or lack of money. Its menu label and these messages need built-in Portuguese texts, and some of the messages carry several numbers at once.

The built-in text table holds one string per extra-text entry, and a static_assert ties its size to ExtraTextCount. So the six new strings (what looks like a locale tag, "pt_BR"; the menu label; the summary line; and three variants of the "not built" message) have to be matched by six new enum entries, with DraftLinesItem among them, in the same order. Where an accented byte is followed by a letter that is also a hex digit I close and reopen the string literal, so the hex escape cannot swallow the letter. Today Format replaces only the first Placeholder with a single argument. That is not enough for "%1 trechos, custo $%2, %3 recusados".

I plan to add FormatAll, which takes an initializer_list and a matching declaration in the header. It scans the text once and replaces %1 through %9 with the matching argument, so the order in a translation is free. A '%' followed by a non-digit, by '0', or by an index past the argument count stays as it is. So does a '%' at the very end, because there n is set to the argument count. Indices are single digits only. Tests should cover the three-argument summary, reordered placeholders, "$%2" keeping its dollar sign, a placeholder with no argument, a trailing '%', and a check that Format still behaves as before.